When more letters are typed than a 4 x 4 grid holds, arranging warns "20 lettere ?!?!  Assumo tabella 4 x 4" and keeps only the first 16 cells. The word laid along a path can still use a dropped letter, so the grid cannot spell it. The chosen word must be spellable from the cells actually placed.

Take "casaetomarinepoalxyz". Only "casaetomarinepoa" goes into the grid, so the l, x, y and z are left out. "lacerato" is a word the arrangement must not pick, because it needs that l. The cause is probably that the word is chosen from every typed letter before the input is cut to the grid size. The base word is then filled only from the kept cells, so the fitted word can name a letter that has no cell. I want the cut made first and the word chosen from the cells that remain. Groups such as "[qu]" count as one cell, and the truncation has to respect that, which the existing group test already covers.

The new test checks four things. The warning line comes first. The sorted letters of Cerca().BaseWord equal the sorted first 16 typed letters. The fitted word in the dictionary is "casa". SpellsAlongAPath confirms that "casa" can be traced in the layout, and the message prints LaBase when that fails. Comparing sorted letters rather than order keeps the test independent of how cells are shuffled. Any other caller that counts letters before truncating probably needs a look too.